Batch search does not let callers choose a rerank factor. Every worker's context keeps whatever default it starts with, so batched queries cannot be tuned the way single queries can. Callers need a rerank factor on the batch entry point, and every worker thread should honour it.

Right now searchBatch takes k, ef_search and n_threads. For each thread it builds a SearchContext with initContext(contexts[built], index, ef_search) and stops at the first failure. It never touches rerank_factor, so the batch path always reranks with the context's initial value. I am adding a rerank_factor parameter right after ef_search, in both the header declaration and the definition. Inside the context-building loop I set contexts[built].rerank_factor after a successful initContext. That means a context that fails to initialise is never written to, and the existing cleanup through releaseContexts still covers exactly the contexts that were built.

I could have given initContext an extra argument instead. That would touch every caller of initContext, though, and setting the field directly is enough here. The first-stage sizing now goes through firstStageSize. With factor 0 it keeps every candidate up to ef_search. If k times the factor overflows, the result saturates and is then clamped to ef_search. Any caller of searchBatch elsewhere probably needs updating, because the argument order changes. Tests should check that each thread's context carries the value passed in, including 0, and that a very large factor is clamped to ef_search rather than wrapping.